Rebuild and verify ignore the unique secondary indexes declared in a table's index sidecar. Rows that repeat a unique value are kept and pass without comment, so the rebuilt table can break its own index. Both tools should find such repeated values. A rebuild should set those rows aside as key violations.

Today the sidecar code only loads and saves index definitions and required flags. Nothing turns a record into a value that could be compared for one index. The rebuilder and the verifier need exactly that to find rows a unique secondary index would hold as one value. So I'm declaring a shared routine next to LoadIndexes that builds a comparable key from the index's fields. It covers field indexes only, not expression indexes. Putting it here means both tools, and probably a shared helper that collects repeated values, compute keys the same way.

Two records can look different as bytes and still be one value to the index. A case-insensitive index must fold alpha text. Trailing zero padding must not matter, and dropping it keeps equality and order because keys have one length. Only the last field of the index, when it is alpha, is cut at its first zero. Folding stops at a zero byte. Tests should pin down that keys differing only in case collide under a case-insensitive index and not otherwise. They should also cover short versus padded taglines, and that earlier fields keep their full width.